Lexer errors today are bare strings such as "Unterminated string literal", "Too many tokens (max N)" and "Unknown character: 'x'". They are built ad hoc with snprintf into small fixed buffers and handed out with no identifying code. Everything else in the interpreter and checker is moving to one catalogue of diagnostics, where each has a named code and a severity. The lexer should report through that catalogue too. Both the fatal error and the checker's listener should then receive the code along with the message, so the playground and the documentation can tell each lexical problem apart.

Right now `lexical_error` takes a position and a C string. Without a listener it calls the printf-style `error("%s", message)`; with one it passes the offset and the text to `lexical_fault`. The two places that need a number or a character fill a 32-byte stack buffer with snprintf. `add_token` also calls `error` directly when the table overflows and no checker is listening. The driver's `error` is becoming `error(Code, ...)`, which formats the code's catalogue message, plus a `stop(Code, text)` for an already-formatted text. So every caller here has to change, and the old format-string calls will no longer compile.

I'll change `lexical_fault`'s signature to carry a `Code` and a `std::string`. `lexical_error` will take a code plus a formatted message: with no listener it calls `stop(code, message)`, and with one it forwards all three. Text goes through `format_message` with the MESSAGE_ ids, which lets me drop the fixed buffers. That also removes the truncation risk of a 32-byte buffer. For the unknown character I use `classify_character(p)` rather than a single fixed code. The bytes at the character may mean something more specific, since the header says classify works "from the bytes at character". The direct overflow path can simply call `error(CODE_TOO_MANY_TOKENS, MAX_TOKENS)`, because `error` formats the code's own message. The checker's path formats `MESSAGE_TOO_MANY_TOKENS` explicitly, because it goes through the listener.

Whatever assigns `lexical_fault` in the checker must take the new parameters. The header declaring it needs the new type and an include of the diagnostics header. A test should pin four things. The fatal text for each of the three errors is unchanged, for example "[Error at line N] Unterminated string literal". The listener receives the right code and offset. The overflow note is still reported only once, because `table_full` guards it. A multi-byte unknown character still advances past all of its bytes.